The download progress display misbehaves near the end and after a resume. When the bar already reads 100 % but the download is not truly finished, the time-left label stays visible and shows an estimate next to a full bar. For a job kind that already has credited bytes, the per-kind byte count stops following the reported progress. Both figures should match what the user sees.

In ShowDownloadProgress, for archive-through-data kinds, m_kindBytes[i] takes job.current only while credits[i] is 0. Once a kind has credited bytes, probably from an earlier or resumed transfer, later reports never move its byte count, so the sums built from it go stale. I want to update on every nonzero report but never drop below what is credited, so I take the larger of credits[i] and job.current. A zero current still leaves the value alone, so an empty first report cannot wipe it.

In the milestone loop, the time-left label is hidden only when the 100 milestone is reached, and that is tied to `complete`, not to the shown percent. The comment is deliberate: 99 % rounded to 100 is not the end, so the milestone must keep waiting for `complete`. The label, though, should follow what the user sees, so I hide it whenever percent is 100 and leave the `reached` test as it is. The test should check that at a displayed 100 the label is hidden and the status reads complete, while the 100 milestone fires only after all the ready flags are set and RefreshProgress runs.